Opening a large UTF-8 file in a UTF-8 system currently decodes the whole file to UTF-16. If the editor keeps UTF-8 anyway, it then converts the text back. The wanted outcome is that a valid UTF-8 file which already ends each line with CRLF reaches such an editor as its own bytes, with no conversion. This saves time and memory on big files.

Today the "is this text already its lines" test lives inline in the file reader's asLines, written against QStringView. That check means no lone carriage return and a CRLF at the end. The file reader now needs the same test on the raw UTF-8 bytes, before decoding, and again on UTF-16 text. So I am moving the test into the line-reading header as a template, isItsLines, over basic_string_view of any char type. Carriage return and line feed are single units in both UTF-8 and UTF-16, so one body serves both. The reader also needs a rest() accessor, so asLines can check whatever the LineReader has not yet consumed.

Edge cases:
- A text shorter than two units fails.
- A CR as the last unit fails.
- The scan skips by two after each CR, stepping past the LF that must follow it.

A test should pin down each of these three cases, plus mixed LF-only lines. The fuzzer should check that bytes are handed over as UTF-8 only when they are valid UTF-8, and that the reported length equals their decoded UTF-16 size.